The command-line messaging tool has its own private copies of the code that turns the program's settings into SMTP and FTP client settings, duplicating the conversion the application already has. When a field is added or renamed, the copies can drift apart and the tool would quietly send mail or upload with different settings than the GUI. I want one shared conversion used everywhere, kept with the program's settings, while the tool still sets the CA file from its own command-line arguments.

Today the tool defines smtpSettingsOf and ftpSettingsOf locally. The SMTP one copies host, port, user, password, auth type, sender name and sender address out of TTMApplicationPropManager and then sets CAFile from the arguments. The FTP one copies host, port, credentials, outdir, HTTP address, the notify flag and the whole proxy block. The messaging header already declares SmtpSettingsOf and FtpSettingsOf for the same job, so the tool is plainly duplicating that mapping by hand.

I'll put those two conversion functions next to the settings manager: declare them in its header, which then has to include the SMTP and FTP client headers for the settings types, and define them in its source file. The declarations come out of the messaging header, so the messaging code probably no longer needs to know about the settings manager at all. The old definitions that went with those declarations still need a look; they must be removed or they will clash with the new ones. The settings side owning "settings to client settings" seems the natural home, rather than having the tool reach into the messaging layer for it. In the tool, smtpSettingsOf stays as a thin wrapper: it starts from SmtpSettingsOf and only sets CAFile, because the CA file comes from the command line and not from stored settings. The local FTP helper goes away, and commandPublish calls FtpSettingsOf directly. Other callers of the old declarations probably now need the settings manager header instead.

A test should fill a settings manager with distinct values and check that every SMTP field and every FTP field, including all six proxy fields, comes through. It should also check that publishing from the tool still passes the CA file from the arguments.